Plotted PDFs of drawings with Chinese text style fonts (SHX big fonts such as gbcbig.shx or hztxt.shx, or Windows names like 黑体, 宋体, 仿宋_GB2312, SimSun.ttf) don't reliably render with an installed CJK font on the Linux plot host. Each text style should map to an installed sans or serif CJK family chosen from its font and big-font names. A full-width glyph's advance should match the one-em width that text layout assumes, so the plotted text lines up with the drawing.

Text styles carry a primary font name and a big-font name. The plotter needs a deterministic rule that turns those names into a family fontconfig can resolve to a CJK face. I'll keep that rule in its own unit under plot, a fonts header exposing substituteFamily plus the two target family constants, so it can be tested without driving a whole plot. My mapping: heiti-style and default or empty names go to sans. Song, fangsong and SimSun names go to serif. Among SHX pairs, txt.shx with gbcbig.shx goes to sans, while romans.shx with hztxt.shx goes to serif, so the big font and the primary font both count. Names can be Chinese, carry suffixes like _GB2312, or include .ttf or .shx extensions, so matching has to work on name fragments rather than exact strings. Other plot code that picks fonts probably needs to call this function, which still needs a look.

The test pins down each of those mappings. It also checks that fc-match on both family constants returns something containing "CJK", which confirms the names actually resolve on the installed host and aren't silently swapped for a Latin font. Finally, I'll expose a small helper, advanceAtOneEm, that measures a glyph's advance at a one-em size. The test asserts that 图 in the sans family measures 1.0 within 0.01, because the text width model treats full-width characters as one em wide.